The symbol table that maps SF Symbol names to Material icon glyphs has no entries for "chevron.right", "arrow.clockwise" and "lock.fill". UI code that wants to show a forward disclosure arrow, a refresh action or a locked state therefore gets no matching Material glyph. Add mappings for these three symbols.

The kSymbols table is a constexpr array of SymbolGlyph entries. Each entry pairs an SF Symbol name with a Material icon name and its codepoint, and the entries are grouped under comments such as "Sections" and "Chat and voice". The table already has "chevron.down" but no right-pointing chevron, and it has nothing for refresh or lock. Those symbols probably get used elsewhere, so lookups for them would miss. The fix is to add the three entries, not to special-case them in the lookup code. "chevron.right" maps to chevron_right at 0xe5cc and goes next to chevron.down. "arrow.clockwise" maps to refresh at 0xe5d5 and "lock.fill" maps to lock at 0xe897; both go near the other action glyphs, after checkmark.circle.fill.

I need to check the codepoints against the bundled Material font, and check that none of the names repeats an existing key. I should also look at whether the lookup assumes any ordering, since these entries are inserted in the middle of the array rather than appended at the end. A test should resolve each of the three SF names and assert the expected Material name and codepoint.